The main form view keeps its field values as a loose set of separate members: number ticks stored as ints, counts, mode, reduction level, state text, and a 0/1 integer for which pane is shown. It then rebuilds a form record from them whenever one is needed. Filling the form from the document is written out twice, in reset and in document opening, and the two copies disagree: only opening turns an unknown generation mode into Xto6. I want the view to hold one form record, so both paths read the document the same way and nothing has to be copied field by field.

Right now `formValues()` builds a fresh `FormValues` out of member variables one field at a time. It copies `m_numberFlags` into `numberChecked`, then `m_selectCount`, `m_reductionLevel`, `m_generationMode`, `m_groupSelectCount` and `m_setCount`, and reads `addMode` straight from the check box. Every handler writes to those members. `onCreatePatterns`, `onListReady` and `onGenerationFinished` set `m_countBefore`, `m_countAfter` and `m_stateText`, and they set `m_paneMode = 0`, a bare number for "show the patterns". The extraction handlers read `m_extractCount` and `m_preferUnpopular`. The view carries a second copy of a struct it already has.

The simplest fix is to make a `FormValues m_form` the state itself. `formValues()` then copies `m_form` and overwrites only `addMode` from the box. `addMode` stays a live read because a refused field ends `takeValues` before the box is read, and I'll note that next to the line. The pane choice becomes a named value, `PaneContent::Patterns` or `PaneContent::Result`, instead of 0 and 1. I could keep the members and tidy only the copy loop, but then the document-to-form code would still live in two places. I'd rather pull that into one helper that `onReset` and `showDocument` both call. That helper converts the int ticks to bools, takes the counts, and maps any mode other than X6 to Xto6. `showDocument` keeps its own extra rule: a list that isn't X/6 gets a set count of 1.

This does change reset. `onReset` used to copy the document's mode as is, so an unknown mode could end up in the form. Now it opens as Xto6, the same as on open. Reset still keeps the document's set count, which I'll leave as it is. The axis number texts move into the prediction state. I'm renaming the `commandStateChanged` signal to `changed` across the view, the judgement controller and the job runner connection. `tickedCount` becomes a count of `true` values.

Tests should check four things. `formValues()` must return exactly what the handlers set, with `addMode` taken from the box. Reset and open must both turn an unknown mode into Xto6. Opening an Xto6 document must give a set count of 1. A generation that isn't in add mode must zero both counts and show the patterns pane.